The calculator form's ten digit buttons and five operator buttons each need their own click wiring today, which is repetitive and easy to get wrong when buttons change. Each set should share a single click handler that is told which button, by index, was pressed.

Form1 keeps the digit buttons in cmdNumber, an array of ten QPushButton pointers, and the operators in cmdOperator, an array of five. Handling a click probably means one connection per element, each carrying its own index. That duplicates code and makes it easy for an index and a button to drift apart. What I want is to add the buttons of each array to a QButtonGroup, give each button its array index as its group id, and connect the group's idClicked signal once. Then one handler per group receives the index directly. I prefer this to a lambda per button that captures the index, because the button-to-index mapping then lives in one place.

In the header I forward-declare QButtonGroup and add the two group members, initialised to nullptr like the other widget pointers. The source file still needs to include QButtonGroup, create both groups with the form as parent, add each button with addButton using its index, and replace the per-button connections. The groups need not be made non-exclusive, because exclusivity only affects checkable buttons. A test should click every digit and operator button and check that the handler gets the matching index.